The C++ sources and tests are not formatted consistently. Some lines run well past 100 columns. Access specifiers sit flush with the class. Short function bodies are squeezed onto one line in some places and spread out in others. Include order varies. In the fonts command test there is also a stray blank line between the gtest include and the support includes, plus a few overlong calls and literals. I want the whole tree in one uniform layout that the project's formatter style produces, so diffs stay readable and reviewers stop flagging whitespace. Behaviour must not change.

This is a formatting pass over the tree, not a logic change. In the fonts command test, nothing the test checks is affected. The bytes written as "song.sf2" stay as they are. The list of expected strings that the output of "fonts good.sf2" is checked against stays the same. So do the exit codes (0 for the good font, 1 when a WAV-shaped file and a missing file are added) and the refusal messages. All I do is wrap the lines that exceed the column limit and drop the extra blank line after the gtest include.

For the wrapping, I follow what the formatter would produce rather than hand-picking breaks. Otherwise the next automated run would just reflow them again. The overlong string is the quoted "not a SoundFont: a RIFF file of the form \"WAVE\"" message. It stays intact and the line breaks before the std::string::npos argument. That keeps the literal greppable against the makeError text in the parser, which builds the same message there, with the form name supplied by fourcc(header + 8).

The same style applies elsewhere: one-line helpers such as le16, le32 and decibels get expanded bodies, access specifiers are indented by two, long conditions and string concatenations are wrapped, and the sys/wait.h include moves up among the system headers. Since nothing semantic moves, the test to rely on is simply the existing suite passing unchanged. I also check that no string literal got split in a way that alters its contents, especially the messages that tests search for.